On a system whose file names use a non-UTF-8 encoding such as Latin-1, a photo like "café.png" fails to open, although the rest of Qt reaches it without trouble. This happens whether the photo is given on the command line, alone or among several names, or sent by the system as an open-file request. The main window either gets a mangled name or the workspace looks for a file that does not exist. Both routes should open exactly the file the user named, and the name passed around should match the file on disk.

Two places in Mediator turn names into text and back, and both assume UTF-8. In Initialize, the file taken from the IFileUser arrives as a QString and goes to the workspace as ioPath(file.toStdString()), which is its UTF-8 bytes. On a Latin-1 system "café.png" is stored on disk as "caf\xe9.png", so the workspace gets "caf\xc3\xa9.png" and looks for a file that does not exist. In OnMainWindowShown, the command-line input file holds the bytes the shell passed in, and QString::fromStdString reads them as UTF-8. A lone \xe9 is not valid UTF-8, so the name emitted through setFileList is corrupted.

Both faults come from one mistake. A path's bytes are in the file-system encoding, and the code treats them as UTF-8. Qt already has the pair of conversions that its own file functions use, QFile::encodeName and QFile::decodeName, and they follow the locale codec. I want a name that QFile can open to be exactly the name I hand on. So I use encodeName when going from QString to ioPath in Initialize, and decodeName on the command-line bytes before emitting setFileList. I keep the same ioPath and utf8string calls and only change how their bytes are interpreted. I also leave a comment at the emit saying the bus carries file-system names, not UTF-8. fromLocal8Bit would work on Linux, but decodeName is the function that round-trips with QFile everywhere, so I prefer it. I also want to avoid adding any conversion of my own inside the workspace.

The command line with several words probably has a related problem. Some step picks the one name that exists, and if it checks existence through a UTF-8 conversion, it would skip the Latin-1 photo and choose nothing. That parsing is outside Mediator and still needs a look. I'll pin it with a test case whatever the fix turns out to be. The workspace's own storage of the path, and what CurrentFilePath returns, should also be checked so that it decodes the same way.

For tests, I need a Latin-1 system without depending on the machine. A small RAII guard can set QTextCodec::setCodecForLocale to ISO-8859-1 and restore the previous codec when it goes out of scope. QFile::encodeName and decodeName then behave as they would on such a system. A helper copies the fixture photo to "caf\xe9.png" in the temporary folder with std::filesystem. It uses the encoded folder path, so the bytes on disk are really non-UTF-8.

The command-line test should loop over two cases: the photo alone, and a missing file followed by the photo. For each case it builds the mediator, initializes it, and spies on setFileList while showToParent fires. It then checks three things: exactly one emission, a list holding only the decoded name, and the workspace's CurrentFilePath equal to that name. To rebuild inside one test, I'll move the teardown body into a Destroy method that TearDown calls and the loop also calls.

The second test covers the system's request. It sends a QFileOpenEvent for the decoded name through an OpenFileEventFilter and asserts that the filter consumes it. It then passes the filter to Initialize as the file user and expects the workspace's current file to be that same name. Before the fix this fails, because toStdString produces UTF-8 bytes that name no file.